The dicelab command tests each carry their own private copy of the same harness. Each copy runs the program in-process with captured output and error streams and returns the exit status plus the captured text. The copies have already drifted: one takes C-string arguments and another takes std::string. I want one shared way for tests to invoke the command, so fixes and additions land in one place.

Today the simulate command test defines its own Outcome struct (status, out, err) and a runWith that takes a vector of const char*. It prepends "dicelab", wires ostringstreams into ProgramStreams with a zero third field, and calls runDicelab. Another test file holds nearly the same code, except that it takes std::string arguments and builds a pointer vector by hand. No shared test helper exists yet, so each test file carries its own copy. I'll put a testing header under dicelab that exposes a CommandOutcome and a runDicelabWith taking std::vector<std::string>. Both files then alias Outcome to CommandOutcome and make runWith a thin forwarder. That keeps every existing call site and field access unchanged.

I'm standardising on std::string rather than const char*. The string form owns its storage, so the helper can safely derive the pointer array from it. The const char* form would push string-owning callers to keep temporaries alive. In this file that means the Row struct's arguments and the help/version loop's vector type switch to std::string, and <sstream> is no longer needed here. The existing usage-error and help/version tests should pass unchanged. That is the check that the shared helper still prepends the program name and captures both streams exactly as before.